CBC decryption of a single block is needlessly expensive. A call with one block is zero-padded up to a full lane group and run through the wide multi-block rounds, so nearly all of that work is thrown away. Every call also clears the large multi-chunk working state even when it was never used. Single-block decrypts should cost about as much as one block's rounds. Results must not change, including in-place operation and the IV update. The path must stay free of secret-dependent branches and memory addresses, and that should be checked.

Right now `CbcDecryptLanes<V>` handles every block count the same way. It declares both the four-group state `x4` and the one-group state `x1` up front. It runs chunks of `4 * kGroup` blocks, then chunks of `kGroup`, and sends any remainder through a zero-filled `buf` of `16 * kGroup` bytes into `DecryptChunk<V, 1>`. At the end it wipes `x4` and `x1` whatever happened. For `nblocks == 1` that means a whole group of lanes computes rounds for padding. It also means wiping a four-group array of wide vectors that only held garbage. Single-block decrypts are common, so this cost shows up.

The file already has one-block machinery that broadcasts each word into its own xmm register, with `SplitWords`, `SerialRounds` and `JoinWords` over a lane type `V1`. `CbcEncryptWith` uses it for the inherently serial encrypt direction. I want a small serial decrypt loop on top of those pieces. It loads the ciphertext block, byte-swaps it, splits it into words, runs the rounds, joins them back, swaps again, XORs with the previous ciphertext and stores the result. It then carries the loaded ciphertext forward as the next chaining value. `CbcDecryptLanes` then takes a second template parameter for the one-block lane type and hands `nblocks < 2` to the serial loop.

I am keeping the threshold at one block on purpose. From two blocks up, the lane path probably wins, because it decrypts a group's blocks in one pass, while the serial loop would pay the full rounds once per block. The lane code still handles all larger counts. I am not reworking the tail into a serial fallback for small remainders. While restructuring, I will scope `x4` to the branch where at least one big chunk runs and wipe it there. `x1` likewise goes inside a block that only runs when blocks remain. That way only state that was actually written gets cleared.

Edge cases need care. For zero blocks, the serial loop does nothing and writes the loaded IV straight back, which matches today's behaviour. For in-place use, where `in == out`, the serial loop reads `c` before storing to `out` and keeps `c` in a register as `prev`, so overwriting the input is harmless. The output IV must still end up as the last ciphertext block. The serial path stores `prev` into `iv`, and the lane path keeps copying `next` into `prev`. The branch on `nblocks` depends only on public length, so it adds no secret-dependent control flow.

Every backend that calls `CbcDecryptLanes` must now name its one-block lane type. The AES-based kernel pairs `AesY` with `AesX`, and the GFNI kernel pairs `GfniZ` with `GfniX`. Any other callers probably need the same treatment and still need a look. The serial loop's working array is also wiped before returning.

The constant-time harness currently only decrypts enough blocks to hit every group size plus a tail. So I will add a one-block `cbc_decrypt` on secret-marked data, which forces the new path under valgrind or MemorySanitizer. It needs an IV built fresh rather than reused, since the earlier calls have advanced theirs. The output is declassified afterwards and checked against the first plaintext block, and it folds into the existing round-trip failure bit. That pins down correctness of the one-block path and that it carries no secret-dependent branch or address. The header comment of that harness should also mention the single-block case.